The CRC-32 unit tests repeat the same work twice. One test runs a list of published vectors (empty input, short strings, zero and 0xFF blocks, a million 'a's) through the dispatch and every variant. A second test already compares every variant against the byte-at-a-time table code on random data. Whole-file values are also checked against zlib and gzip elsewhere. The suite should be trimmed so that each property is pinned in one place, with the table code still anchored to the standard check value.

The file has two tests today. PublishedVectors runs seven fixed inputs through Crc32 and every supported variant. EveryVariantMatchesTheTableCode compares each variant with the bytewise table code over random bytes, covering every length through the widest loop's blocks and tails, random longer lengths, any alignment, any starting CRC, and a CRC continued across splits. The random test is the stronger check on the fast variants. Its own comment notes that uniform inputs would hide a lane folded in the wrong order, and most of the published vectors are uniform, such as the zero, 0xFF and 'a' blocks. What the vectors add is the tie to the real CRC-32 definition. Per the comment I am adding, the platform suite already checks whole-file values against zlib's and gzip's.

I will drop PublishedVectors, its `Of` helper, and the `<string>` include that only they needed. The one thing worth keeping is an anchor for the reference itself. Without it, the random test would only prove that the variants agree with a table that might be wrong. So I will put an ASSERT_EQ at the top of the random test: Crc32Bytewise over "123456789" must equal 0xcbf43926. I chose ASSERT over EXPECT deliberately. If the reference is wrong, comparing variants against it means nothing, and the test should stop. I also considered keeping the whole vector table, but it would mostly repeat coverage that the random and platform tests already give.

The file's header comment and the random test's comment need to be updated to say where each guarantee now lives. The dispatch's published values are no longer checked in this file. That coverage probably comes from the platform suite, and the engineer should confirm it there.